The atomic file writer is not careful enough about memory running out. Open writes the temporary and target names into the writer before the temporary file has been opened, so a failed attempt still leaves those names behind in the object. The destructor also relies on a catch-all guard to keep exceptions from escaping, instead of cleanup that cannot throw in the first place. I want a failed Open to leave the writer exactly as Discard left it. I want destruction and discarding to be plainly non-throwing. The aim is that no temporary file is left on disk and no target file is lost, however an out-of-memory failure happens to fall.

Today Open first calls Discard. It then assigns MakeTempFileName(target) into m_TempName and copies target into m_Target, and only after that opens m_Stream with kFileModeCreate. If the open fails, the members still hold the names from that attempt. The flag m_TempLeft stays false, so nothing gets deleted, but the object is left changed by a call that failed. The destructor wraps Discard in td::GuardVoid. That hides whether Discard can throw at all, and if it ever did, the failure would pass unseen.

My fix is to build both names into local CStr values before the file is created. Once the stream is open and SetDeleteOnClose(true) is set, only moves follow: the locals go into m_Target and m_TempName, and the flag is set. So nothing that can run out of memory happens after the temporary file exists. This is the same ordering the file streams use, where Open copies the name first and moves it into m_Name at the end.

I keep a boolean rather than clearing m_TempName to mark that the temporary file is gone, because emptying a string may allocate. That could fail right after a rename, when the cleanup must not fail. I am renaming the flag to m_HasTemp and rewording the header comment to explain why it is a flag. With RemoveTemp doing only a flag check, FileDelete and a flag reset, the destructor can call Discard directly, and the Guard.h include goes away. I still need to check that Discard's body and FileDelete allocate nothing and cannot throw. If either can, dropping the guard is wrong.

Some edge cases matter. Calling Open on a writer that already holds a temporary file must still remove that old file first. Close called after a failed Open must still report kErrFileWrite. Replace must still refuse while the stream is open or when there is no temporary file. Tests should pin down three things. First, after Open fails on a path whose directory does not exist, the writer reports no temporary file and Close fails. Second, destroying an open writer removes its temporary file. Third, destroying a writer after a successful Replace leaves the target file in place.